The receive handler is tied to the window. It takes raw integer event codes, turns line errors into status text itself, writes records straight into the view and reads the requested count from it, and works on a state struct whose fields anyone can change. An unknown event code is silently ignored. The reply to send is kept as a one-character string.

I want the handler to take only real port events, each with a proper type. It should report what happened to a listener and read input through a narrow interface. That way the exchange can be tested and fuzzed without a window.

Today everything comes in through `ReceiveHandler(context, int eventCode)`. Data arrival appends `port.readAll()` to `state.RxBuffer` and clears `AwaitingReply`. The seven line-error codes become literal status strings through `LineErrorText` and go to `view.setStatusText`. RxOverflow additionally drains the port and clears the buffer, then returns. Any other integer returns without scanning. `ScanForFrame` cuts a frame from `RxBuffer` and hands it off. A body starting with '8' goes to `ParseModeReply`. A body starting with '1' goes to `ParseHistoryRecord`, which mutates both state and view, followed by `AnswerHistoryFrame`. That function compares `view.numValuesText()` against `RecordIndex`, stores CAN into `ReplyChar`, writes whatever `ReplyChar` holds, and restarts the timer only when it equals `kAckText`.

The trouble is coupling and loose typing. An int parameter admits values that mean nothing, which is why the fuzz harness has to feed 0, 3 and -1. The handler decides user-facing wording, which belongs to presentation. The reply lives in a string, so "empty", "ACK" and "CAN" are conventions rather than types. Decoding and display are tangled inside `ParseHistoryRecord`.

I'll split the entry point into `DataReceived` and `LineErrorReported(context, LineError)`. Keeping one function with an optional error argument would still mix the two paths. The unknown-code branch then simply disappears.

Line errors go to `context.listener.lineError(error)` and the presenter picks the text. RxOverflow still drains the port and discards the buffer without scanning. The other errors still scan what is already buffered, as today.

The state becomes `ExchangeState` with a `Reply` enum. `AnswerHistoryFrame` then calls `lastRequestedFrame()` when the requested count, now read from `context.input.requestedCount()`, equals `recordIndex()`. It still checks this after every frame, so an edit takes effect at once. It writes `kAckText` or `kCanText` by enum, and returns early on `Reply::None`.

For history frames, `ParseHistoryRecord` asks `state.nextHistoryFrame()` which kind to expect. That is probably empty before the first REQUEST, and probably where the index advances whether or not the frame decodes. It then visits the result of `DecodeHistoryFrame`. A visitor on a variant forces every outcome (identification, test record, unreadable) to be handled. Each outcome notifies the listener, and decoded data is kept in state while an unreadable frame is counted, so decoding no longer touches the view.

`ParseModeReply` will take the context instead of the view, so its own file needs adjusting. `DataReceived` relies on `state.receive` clearing the awaiting flag. The `ExchangeState` comment says arrival of text ends it, but I need to confirm that in the implementation. The controller must grow `dataReceived()` and `lineError()`, and now takes a `Presenter`. The fuzz harness switches to a list of optional line errors and compares the single write against the enum-derived ACK or CAN byte.

The tests should pin down several things. A frame split across reads decodes once, when the ETX arrives. Stray text and a lone ETX don't block the frame behind them. Only the first of two frames in one read is handled. A failed write is ignored. An undecodable history frame still advances the index and is answered. Each line error reaches the listener and, except RxOverflow, still scans the buffer, while RxOverflow empties the buffer. With no REQUEST or CANCEL yet, nothing is written.